The point-of-sale backend has no end-of-day close operation. Staff need to close the business day and store its report. The close should be refused when tables are still waiting for their bill, or when another device has already closed the day. Non-finite numbers must never reach storage.

The refusals header holds only the general messages today: invalid amount, payment method, movement type and request. It has helpers for 400 and for the 401/403 split. The close_business_day request parser reads open and pending counts and a report object with timestamps, amounts, counts and JSON arrays. Once it exists, the handler needs two new Turkish messages that callers see. One says tables are still waiting for the bill and tells staff to finish payments and close the tabs. The other says the day was already closed on another device.

I add these beside the others so every user-facing text stays in one place. read_params now rejects any body that is not all finite, so I also need an out_of_range() ApiError. Its comment covers numbers that are non-finite whether they come in the body or are computed. That covers infinities and NaN, which amount() does not catch. Tests should pin each message text, and they should check that a non-finite value in the body yields out_of_range, not PGRST102. The status code out_of_range maps to is not fixed here and still needs to be settled.